In the settlement screens, an amount too large for its picture shows as stars or collides with the text beside it. That applies to the totals box, the collector box and the amount-to-pay box. The cashbook sum boxes have the same problem. Large sums should stay readable: the box should make room for the full figure, not hide it. The box layout and painting should behave the same on every screen.

Right now this screen's `paint` draws the frame and writes each text itself, and the boxes it paints get their amounts from `box_amount`, except the collector box, which calls `text::transform` with "9,999.99" directly. That formats through `text::transform` into a fixed picture, so an oversized value turns into stars. The pay line in `amount_box_run` writes `box_amount(pay)` directly at `kAmountPayRow`/`kAmountValueCol`. The cause is the fixed-width picture: the layout has no idea a value needs more room.

I'm moving box painting into core so the settlement and cashbook boxes share one painter and one fitting pass. Local `paint` then just calls `core::paint_box`. The builders add texts and amounts through `BoxLayout` and call `fit_box` before returning. The pay amount comes after the box is painted, so it can't take part in fitting. For it I'll use `core::write_amount` with `kBoxAmountPicture`, and pass the column just past the end of `kAmountToPay` as the leftmost position the amount may start from. That lets an oversized amount take the blanks before its column but never overwrite the label. Since `box_amount` goes away, its remaining callers need a check. Tests should pin that an overflowing amount is shown in full and widens the box rather than starring, and that a normal amount keeps its usual column.